Waiting for the run loop to go idle gives up too early on long chains of follow-up work. Once nothing is in flight, it allows only a fixed number of passes. A page whose steps each start the next, or a reply handler whose follow-ups post their own follow-ups, gets cut off partway, and the dump shows a half-finished screen. The wait should run such chains to their end, still end beside work that is ready for ever, and let the caller know when it left work running.

Today `waitUntilIdle` lets the loop run follow-up work for `kFollowUpPasses` (16) passes once nothing is pending. Every reply that lands resets that count. This stops an interval busier than its beat from holding the wait to its timeout. But it also truncates any honest chain longer than 16 steps, and nothing tells the caller that it happened. Raising the count only moves the cliff. A deadline on the loop's own clock fails with the manual clock, which stands still while the loop waits. So I'll give the busy work a spell of real time measured on the steady clock: `kFollowUpTime`, one second, reset whenever a reply ends. A chain of a few dozen steps ends well within that. If nothing is ready, the wait is still idle at once.

I'll add an optional `bool* cutShort` out-parameter that is set when the wait ended idle with work still ready. It should be false on a normal idle and on timeout. The command interpreter's idle command can use it to write a note to a separate notes stream. By default that stream is `std::cerr`, through a new constructor overload.

The existing test should check, on both clocks, that the wait lasts at least `kFollowUpTime` beside always-ready work and reports it was cut short. It should also check that a clean wait does not report that. A new test should run a chain well past 16 steps to its end without being reported as cut short.